The CAN window exposes its client table, the client count, the received-frame buffer and the notify message as public, writable members. Plug-ins and tests read them directly, and nothing prevents any of them from writing. A plug-in that overwrites an entry or the count could break routing, leave the link running with nobody registered, or shut it down under a live client. Only the window should be able to change this state. Plug-ins still need to read it, for example to check that their own registration holds the Net-ID entry and to read the frame of the notice being delivered.

Right now CCanWnd keeps four pieces of state as public fields: clientCount, the clients array indexed by Net-ID minus one, the 8-byte rxData buffer and notifyMessage. The header comment even tells plug-ins to "read the public members below directly". Inside the window, registerClient, unregisterClient, send, startLink, shutDownLink, clearEntry, dropAllClients, eventFilter and onReceived all read or write these fields by their bare names. The count gates whether startLink runs on the first registration and whether shutDownLink runs when the last one goes. That is why a stray write from outside is more than cosmetic.

The cause is plain. The fields are public because plug-ins need to read them, but reading is all they need. I want the compiler to enforce read-only access and not rely on convention. I will move the storage into the private section under m_-prefixed names: m_clientCount, m_clients, m_rxData and m_notifyMessage. Then I add const accessors with the old names, so callers change as little as possible. clientCount() and notifyMessage() return values. clients() returns a pointer to const CanClient and rxData() returns a pointer to const quint8, so indexing as clients()[n - 1] still works. Returning a reference to the whole array, or a span, would also work. A plain pointer keeps call sites closest to what they are now, and the table size is already public as kClientTableSize. A pointer does lose the array's size, so anything that used std::begin/std::end or sizeof on rxData has to use a length from elsewhere.

In this file the work is a rename. Each use of the four fields becomes its m_ form. That includes the sizeof in the two memcpy calls, which must now name m_rxData so they still copy 8 bytes and not the size of a pointer. Nothing in the logic changes. The registration checks, clearEntry's scan for other entries watching the same object, the event filter's copy of the notice's frame and the per-frame routing in onReceived stay as they are.

Every outside reader has to be updated too. The transport's open() checks clients()[netId() - 1].client against itself. The test helper that copies the received frame cannot use std::begin/std::end on a pointer, so it copies rxData() up to rxData() + n.rxData.size(). The many test assertions on clientCount, clients[i] and notifyMessage switch to the call form. Any other plug-in code that wrote to these fields will stop compiling, which is the point. I will probably still search the project for remaining bare uses. The header comment should say that plug-ins read the table and the notice's frame through the accessors.

One edge case is the pointer from rxData(). It points at the window's live buffer, which the event filter and onReceived overwrite on every frame. A caller has to copy it while handling the notice, as the test helper already does. The const pointer from clients() likewise sees later changes to the table, and that is fine for the checks it serves now.

The existing tests should keep passing unchanged in meaning. The first registration fills entry 2 with canId 96 and sets notifyMessage nonzero. The last unregister zeroes the count and the notify message. A refused second registration leaves the first entry alone. Frames for unregistered Net-IDs are dropped. Compiling those tests against the accessors shows the read-only interface is enough for everything that reads this state.